The report tests only feed the report journals assembled by hand from the schema, so nothing checks that a journal written by the program's own journal writer can actually be read back by the report. If the writer and the reader drift apart, for example in file name, instants, offsets or how confirmed completions are stored, reports would quietly go wrong. I want a round-trip check: a journal written the normal way must give the right machining time and list an operator's correction of the quantity.

Today the JournalReportTest cases build their journal files directly through journal_schema, which tests the reader against my own idea of the format rather than against what journal::Journal really writes. The writer opens a folder, takes a mount stamp, and appends events plus completions that carry both the stamped fields and the operator-confirmed fields. The report has to recover machining time from started/completed instants and spot where confirmed fields differ from stamped ones.

So I'll write a journal in the test folder with the real writer, inside its own scope so the writer is closed before reading: mounted at 07:00 on 10 March, started at 07:10, completed at 08:10 on 11 March, all with a 3600-second offset. The completion's stamped quantity is 45000 and the confirmed one 40000, with the line built by BuildReportLine from the confirmed fields. Then I point request_.journals at folder_ / "journal.sqlite" and build March 1 to 31. The test should pin down a single overview row with 25 hours of machining (07:10 to 08:10 the next day) and a listed notice reading "加工量：45000 → 40000". The test needs journal/journal.h included.

I chose a real round trip over adding more schema-built cases because the point is the seam between the two sides. The assumed file name "journal.sqlite" and the field order in stamped, where index 7 is the quantity, are worth confirming against the writer. If the reader turns out to disagree with the writer on any of this, the fix belongs in the reader or the writer, and that still needs a look.